The transport's position bar moves when the mouse wheel turns over it, but the song does not seek, so the bar and playback disagree. Only dragging should seek. Separately, results, questions and hints need an in-window message box that shows over everything.

Today positionSlider is a LinearBar with the default scroll-wheel behaviour. A wheel turned over the transport changes its value, and onValueChange fires positionChanged. The actual seek probably happens on drag end through positionDragEnded, so a wheel moves the bar while the song keeps its place. Making the wheel also seek would mean seeking without a gesture end and would risk jumps while scrolling the window. Turning the slider's scroll wheel off is the simpler fix and matches the intent that only a drag seeks.

The header now holds a ContentMessageBox member. It has to be added as a hidden child with addChildComponent, not addAndMakeVisible, and added after the other children so it sits above them. Its bounds probably need setting in resized to cover the content. A test should check that a wheel event over the bar leaves its value unchanged, and that the message box starts hidden and appears on top when shown.